The package-level knowledge of an Office Open XML file lives inside the workbook code today. Finding the main part through the package's officeDocument relationship, and reading or setting a part's content type in [Content_Types].xml, are private workbook helpers. The small XML helpers they rely on are also private to that code. A document or presentation format cannot reuse any of it without copying the code. I want this knowledge to belong to the package itself, so that every Office format can ask a package for its main part and manage its content types the same way, with the workbook's behaviour unchanged.

Right now the workbook file does several jobs that are not about workbooks. It parses _rels/.rels to find the relationship whose Type ends in "/officeDocument". It has a private SetContentType that rewrites the Override entry in [Content_Types].xml, and a WorkbookContentType reader. It also keeps its own copies of LocalName, ChildElements, ChildElement, Attribute and ParseXml in an anonymous namespace. The package class only stores named byte blobs, so each new format would have to repeat all of this.

My plan is to move the shared XML helpers into a common header that both the package and the workbook include. I will replace ParseXml with a ParsePart taking the bytes and the part name. Then I will give TOfficePackage three methods. MainPart resolves the officeDocument target against the package root via ResolvePartName, and throws EOfficeFileError when no such relationship exists. ContentType returns the Override's ContentType for "/" plus the part name, or an empty string when there is none. SetContentType edits the matching Override, or appends a new one in the root's namespace, then writes the document back with SetPart.

The workbook then calls these methods, and the ContentTypesPart constant moves to the package. CreateBlank simply spells out the literal. Separately, OfficeFilePath moves into the automation module so other formats can use it too. Its behaviour stays the same: it turns backslashes into slashes and cleans an absolute path.

Some edge cases need care:
- ParsePart's error text should still make sense for non-workbook files, since the old message began "The workbook is damaged". This still needs a look.
- Part() on a missing [Content_Types].xml or _rels/.rels: I need to check what Part returns in that case.
- If several Overrides match, SetContentType updates the last one.

Tests should pin down:
- MainPart on a blank workbook gives "xl/workbook.xml".
- A package without the relationship throws.
- ContentType returns empty for an unlisted part.
- SetContentType both adds a new entry and replaces an existing one.
- Round-tripping a macro-enabled workbook keeps its content type.